The grid's user-facing messages are hard-coded in Russian and scattered across the sources. This includes the import error prompt, the format errors, the find dialog's not-found message, the clear-cells confirmation and the filter list items. They should come from one shared place of library texts, so they can be reviewed and translated without hunting through the code.

Today AskAboutError in TDBGridEhImport builds its question from two Russian literals wrapped around the error text. The first is "Ошибка при вставки значения:" followed by a newline, and the second is a blank line followed by "Игнорировать ошибку?". The result goes to MessageBox with yes/no/all buttons. The same pattern of inline literals shows up in the text and VCLDBIF importers, the find dialog, the delete confirmation and the filter list. I want every one of them to refer to named texts in data_controls/library_texts.h. For the import prompt, the named texts are SErrorDuringInsertValue and SIgnoreError.

I keep the newline layout here, and the callers' prefixes such as "TDBGridEhImportAsText.CheckState: ", instead of folding them into the shared texts. That way the shared entries stay plain sentences, and the assembled messages stay the same as long as the texts keep their current wording. Tests that spelled out the Russian strings need to build their expectations from the same constants. That includes QuestionStart and QuestionEnd in the import fixture and the find dialog's Format call. The tests then check how each message is assembled rather than a second copy of the wording.